While one call is running on the call thread, `After` should let exactly one more call wait behind it and refuse any further one. Today two callers hitting `After` at the same moment can both get through, so more calls end up waiting than promised. `Start`, `Queue` and `After` should each check their limit and hand the call over as one indivisible step. Callers should keep seeing the same error messages.

Right now `After` takes `m_state->lock` and refuses if `unfinished > 1`. Then it drops the lock and calls `Queue`, which takes the lock again before pushing the call. Between those two lock scopes another thread can pass the same check, so two `After` callers can both be accepted. `Start` does its check and the push under a single `unique_lock`, but it tests `busy` rather than the unfinished count. `Queue` has no limit at all, and the push-and-notify code is copied between `Start` and `Queue`. I'll fold all three into one private `HandOver(call, most, tooMany, error)`, declared in the header next to `Spawn`. It holds a `lock_guard` for the whole time: it refuses when `most >= 0 && unfinished > most`, then spawns, pushes, bumps `unfinished`, sets `busy` and notifies. Then `Start` passes 0, `After` passes 1 and `Queue` passes -1, meaning no limit. The two existing error strings are kept.

`Start` now judges by `unfinished > 0` rather than `busy`. I still need to check in `Serve` that `busy` and `unfinished` clear together, or decide that counting is the intended meaning anyway. Nothing here waits on `changed`, so a `lock_guard` is enough. `Spawn` must still be called with the lock held, as its comment says. A test should race many threads calling `After` while a blocking call runs and assert that exactly one succeeds. It should also check that `Start` fails whenever anything is unfinished, and that `Queue` accepts any number of calls.